When the meter board is unplugged or its line dies, the monitor closes the port with no word. The gauges freeze on the last cycle and lamp A stays lit, so the stale readings look live. Nothing brings the board back either: the operator has to hide and show the window, and then gets a "not available" box if the board is still missing. The panel should say plainly that the board is gone, without a message box. It should mark every gauge as having no reading, and take up a returning board by itself with its relays and readings restored.

Today a port failure under the cycle ends acquisition and closes MSComm1, and nothing else happens. The acquisition tests state this as wanted behaviour. The pulled-board test expects no box mentioning COM. It expects needles still at 5 and lamp A still on, because "the gauges keep the last complete cycle". The simulator test goes further: after the simulator ends, a hide and show is the only way to try the port again. That yields the "COM 2: not available. Check Comm Port setting." box with the device path, and the relay 2 lamp keeps its last command although the board that got it is gone. Nothing in the window tells the operator the figures are dead, and recovery needs a manual step.

I want the loss to be visible but not modal. A box would interrupt every time a cable wiggles, so the panel's Label3 notice should become visible with "The board is gone". Its tooltip should start with "COM1 failed: " and carry the port's reason. Every gauge should report noReading(), not a needle that looks current. The relay click while the port is closed keeps its existing box, "Relay1 was not switched: COM1 is not open.", because that answers an action the operator took. The relay lamp stays hidden as before.

For recovery I don't want to lean on show events, which is how the window reopens today. I'll connect CommPort::portFailed to a boardLost handler and run a reopen timer at kReopenMs that calls tryReopen until the port opens. A board that comes back may have been power-cycled, so whenever the port opens it must get the panel's whole start state, relays and band code included. Without that, relay 2 would look on in the panel and be off on the board. That is the same reason the band tests now expect the stored band to go out on every opening, not only on a band change.

This ripples into the fixtures. Every opening now writes start-state bytes, so start() takes them off the pty board with takeStartState when the port is open. The test where the window is shown again must expect panelStartState(*window) before answering a new cycle, or the script would read those bytes as cycle requests. The simulator test can't use startWith: that goes through start(), which reads the start state off the pty board, while this window talks to the simulator on port 2. So I'll write the store myself, with port 2 and Meter Response set to 0, and build and show the window directly. The simulator becomes a unique_ptr so a second one can be started on the same link.

Edge cases need care. The failure must not hang when the line vanishes under a read, and the test keeps the wait for the port to close. Retries while nothing is there must stay silent, with no box stacking up per attempt; the test checks that no COM box appears after the simulator is terminated. Once the port is back, the notice has to hide again and the gauges must return to live values.

The tests should pin down the following. After hangUp the notice is visible with the exact text, the tooltip prefix names COM1, all eight gauges have no reading, and no box appears. In the simulator case, after terminate() gauge 0 goes to no reading. A fresh simulator then makes gauge 0 live again without any click, with the simulator logging "relay 2 on", the port open, the needle back at 5 and Label3 hidden.